The message chime (sound 6) in the home area's early steps does not sound as it should. When the menu-key hint is closed by a phase-change request and the hint comes back in the same step, the player should hear exactly one chime for the close, not one for the reopening as well. In the move practice, the final line should chime when it is read, the same as every other line. Today these points are not checked, and it is unclear whether either holds. The audio cue is how players know a message advanced, so it needs to stay consistent.

The home-area step tests already drive the menu-key hint and the move practice through RunEra00TalkEvents and RunMovePracticeEvent. They check story lines, EnterConfirmState, MovePracticeDone and the hit counts, but nothing about sound. In the hint test, setting PhaseChangeRequest to 1 closes the hint, and after one step storyLine is back at 19 with EnterConfirmState at 1. That means the close and the hint's return happen in the same step. In that case a chime could fire twice or not at all, and no test would notice. The move practice has a similar gap: its last line, 1061, ends the practice, and that path may not chime the way the earlier lines do.

I want the tests to count chimes directly. The headless platform records sound calls, so I can reset that record with plat::headless::Reset and then count the Play operations on slot 6 from AllSoundCalls. I also set SoundTable[6] to 1. I expect a play request for slot 6 is skipped without it, but that needs a look. Counting only Play on slot 6 keeps other sounds and other operations out of the total. Two small helpers on the fixture, CountChimes and Chimes, keep both tests short, and the fixture needs the headless and sound_bank headers.

In the hint test I start counting right before the phase-change step and expect exactly one chime after it. That pins "the close chimes, the hint back in the same step does not". In the practice loop I record the count once, at the first step where storyLine reads 1061. The sample is taken after RunMovePracticeEvent, so the chime for showing that line is already included. After the loop I expect one more chime by the time MovePracticeDone reaches 2, which is the chime for reading the last line. The sentinel of -1 makes sure the count is taken only once, even if line 1061 stays up for many steps.

If these tests fail, the fix goes into the event code's chime calls, not into the tests. They pin the counts exactly, not just "at least one", so a doubled chime fails as clearly as a missing one.